Write All and Compare with Unit misreport what happened on the line. If the unit answers a setting with anything other than OK, such as ERR or filler, the row still says "confirmed", and the summary has no place for refusals. If the connection drops mid-write, the loss box appears while Write All is still waiting; about 3 s later it stops with "no complete answer" instead of the link's reason. Closing the port while Compare is reading does not end the read promptly or say that the operator closed it. Operators need to know which settings were refused and why a run stopped.

Today a setting whose answer is not OK is still counted as confirmed. The refused-setting test accepts "confirmed, differs" for an address answered with ERR. The summary above the table lists only three sets: confirmed, sent without an answer, and not sent. So a refusal shows up only as a difference in the readback, and a unit that answered ERR to every setting could still be summed up as fully confirmed. I want any answer other than OK to count as a refusal. The row should say what came back, as in "refused (answered ERR), differs". The summary gets a "refused:" set between confirmed and sent-without-answer, and the "all 14 settings" wording must not appear when something was refused.

The same rule catches a subtler case in cancelBetweenFrames. The simulator's first answer there is 2500 bytes of filler ahead of the OK. If the answer is taken once its first chunk has settled, as the operator would see it, that chunk is filler, and filler is not a confirmation. The row should therefore start with "refused (answered filler without any " and end with ", not verified". The old expectation of "confirmed, not verified" has to go. I would rather accept this than wait for a later OK, because what counts is what the unit sent when the answer was taken.

The lost-connection case is about ordering. When the link drops, the loss is reported in a modal box, and that box runs its own event loop. Write All probably only learns of the loss through its answer wait, so it sits in that nested loop until the wait expires. It then stops with the generic "no complete answer" text, long after the operator has already been told the link is gone. Shortening the wait only hides the problem, and making the box non-modal changes how errors look everywhere. The better fix is to end Write All on the link-loss notice itself, using the link's reason, before the report is raised. The status should read "Stopped: Connection to … lost: …". The address row should show "sent without an answer (may have been applied)" and baud rate "not sent".

Compare has the matching gap. When the operator closes the port mid-read, the read should end at once with "The unit could not be read: the port was closed by the operator", not as a timeout. This probably means the close reason has to reach the reader as something other than an unexplained port loss. The other changes that go with this, such as the live poller deferring to the line's owner and sharing its answer wait, need checking so polling does not jump in while the line is held.

The new test for Write All uses the "drop next" simulator command. It replaces the error-report sink with a closure that records whether finished has already fired, keeps the report text, and then keeps events running for up to 4000 ms, as a modal box would. The test asserts four things: the run ended, it ended before the report, the report mentions "lost", and less than 2500 ms passed. The status must not contain "no complete answer". Because the sink captures locals by reference, the test resets it to an empty lambda before those locals go out of scope. I need QElapsedTimer and the error-report header for this.

The Compare test puts the simulator in silence and waits for "Reading the unit". It then waits a further 300 ms so the read is actually on the line, and clicks Button10 to close the port. It expects the exact text above within 1000 ms and the port closed. The existing status checks in allConfirmedAndVerified and droppedMidWay gain "refused: none;" in the expected summary.